When the emulated processor wakes from an idle wait, or when the CPU is reset, the code that paces execution keeps its old cycle budget. Whatever surplus or deficit it had built up before the wake or reset carries over, so the next run ticks can race ahead to "catch up" or stall to "pay back" time that no longer means anything. After a wake or a reset, pacing should start from a clean budget, whichever part of the program is driving the steps (the run loop, the debugger's single steps, or the command-line runner). That keeps emulated speed steady across these events.

Right now the processor state holds registers, the cycle count of the step in progress, and the KY status bits, but nothing that tells a pacer a discontinuity has happened. A wake or a CPU reset just changes processor state. The loop that hands out cycle budgets has no idea that its accumulated balance is stale, and it has no cheap way to find out.

I don't want the step and reset code calling into the run loop directly. The core should not depend on the front panel, and more than one caller paces steps: the run loop, the debugger's stepping, and the command-line tool. So I'll add a plain boolean to the processor state, defaulting to false. The wake path and CPU reset set it. Whoever is pacing checks it, starts its cycle budget afresh, and clears it. The field comment will state that contract, because the flag is only useful if every pacer honours it.

The other half of the work still needs doing: find the wake and reset sites that must set the flag, and make each pacer consume and clear it. If nobody clears it, a stale flag would reset every budget. Since it is a processor-state field, it is probably worth checking whether the state is compared or digested anywhere. If it is, I need to decide whether this transient flag belongs in that comparison. While I'm in the header I'll also let the formatter expand the one-line switch cases and the short reg accessor. That is layout only and changes no behaviour.

A test should pin down three things. After a reset, and after a wake from idle, the next paced tick does not spend cycles to make up earlier debt or credit. The flag is false again once a pacer has consumed it. A normal step that is neither a wake nor a reset leaves the flag false.